The viewer's record of the last run is two separate fields guarded by the viewer mutex. Readers have to lock, and a writer could leave the module and method index out of step. Recording state also sits loose in the viewer state. The run record should always read as one consistent pair without the caller locking, and recording state should be owned in one place. The default-construction test must still confirm that none of this is set at start.

This test builds a viewer from the built-in configuration and checks that the state created lazily elsewhere is still empty. Today it reads `just_executed_method_ind` and `acc_rgbd` as plain members and compares `just_executed_module` to nullptr. I am moving the last run into a snapshot that is swapped as a whole (`last_run`). Writers call `set_just_executed(module, ind)` and readers call `just_executed_module()` and `just_executed_method_ind()`. Then `next_im` and the tests get a matching pair without taking `mu`. The accumulated recording moves behind `recorder`, and `current()` reports whether a recording is active. I prefer this to keeping the fields under `mu`, because that forces every reader to lock and lets a careless writer update only one half.

For this test, the accessors must return an empty index and a null module by default. `st.recorder` must be non-null right after construction, since the test dereferences it. I still need to check where the recorder is built. The test should pin down that all of these start empty.